The test suite waits on external processes, sockets and windows with limits chosen case by case. The SFTP timeout setting is a hard 10 seconds, the installer's output is read with a 30-second limit per read, and the `unzip` runs rely on Qt's default wait. On a slow or loaded machine these limits behave differently from one test to the next: some give up too early, and others hang for different lengths before failing. Every "wait for something that should finish" in the tests should use one shared, deliberately chosen limit, so that a hang fails the same way everywhere and the limit can be tuned in one place.

In this test file the timing limits are scattered. `configure` sets `Settings::kSftpTimeout` to a literal 10, which the program takes as seconds. `runInstaller` loops on `p.waitForReadyRead(30000)` until it sees "La instalación NO se ha completado" or a read times out. The three `unzip` checks call `waitForFinished()` with no argument, so they get whatever Qt's default is. None of these numbers is wrong by itself. The trouble is that they are independent guesses at how long "this is hung" takes, so on a loaded runner one wait can give up while a neighbouring one keeps going.

I want one shared value that means "if it hasn't happened by now, it's a hang". It should be a constant in a small support header, in milliseconds, and it belongs next to `SshdFixture` and `TestFiles`. Other test files will use it too. The Carga tests pass it to `qWaitForWindowExposed`, and their `escuela.sh` run goes through a shared helper that checks a process finished successfully. So this file should draw on that shared header and not keep its own numbers. I prefer this to tuning each literal, because tuning individual literals is how they drifted apart in the first place.

The SFTP timeout is the one place with a unit change. The setting is in seconds, so I pass `Waits::kHangMs / 1000`. That stays correct only while the constant is a whole number of seconds. If someone sets it below 1000, the integer division gives 0, and what the program does with a zero timeout would still need a look. For the installer loop, the per-read limit becomes the shared value. The loop still stops at the refusal text or at the first read that times out, and after that it still calls `waitForFinished(0)` and drains the output with `readAllStandardOutput`. The `unzip` waits keep their `QVERIFY`. Only the limit they pass changes, and `exitCode` and the byte comparisons stay as they are.

The tests that exercise this are the existing ones: sending and decrypting, refusing the installer while a send is running, and redoing the save after a reader is sent. They should pass exactly as before on a normal machine. What the change pins down is that a stuck `unzip`, installer or SFTP session now fails after the one shared limit, not after a per-call guess.